The multirate FIR filter accepts input and output buffers that overlap. Because it reads D inputs and writes U outputs per iteration, an overlapping output can overwrite inputs that have not yet been read, which silently corrupts results. Such calls should be rejected with an overlap error, leaving the buffers and the filter history untouched.

Today spFirFilterMultirate_32f computes nin64 = D·numIters and nout64 = U·numIters and rejects counts that do not fit in 32 bits. After that it runs the filter with no check on whether pSrc and pDst share memory. The single-rate path can tolerate an output at or below its input by filtering in pieces. That approach does not carry over to the multirate filter, because input and output advance at different rates. For some offsets, an overlapping output catches up with unread input, or writes over it. The simplest correct rule is to refuse any overlap outright.

I will use fir::Overlaps on the byte ranges 4·nin64 and 4·nout64. The check goes after the length check, so the 64-bit counts are already bounded. It also goes before any state is touched. It returns SP_ERROR_OVERLAP, which needs its own entry in the status table. Buffers that only touch end to start must still pass, because the comparison is strict. Tests should cover offsets of 0, ±1, and the full extent. They should confirm the buffer and delay line are left unchanged, and that adjacent buffers still return SP_OK.